Short paragraphs inside an article are being dropped as boilerplate because they happen to use words that site furniture also uses. "Also on Tuesday, the mayor said…", "The default is to use the editor…", "This is required for authorization…", "Ms. Li is the author of three novels…" and "(212 to 210 votes)" all vanish from the extracted text. The same words are still boilerplate when a site puts them above or below the article, or next to a link or an @handle. The extractor should keep such sentences when they sit among the story's paragraphs, and still drop real teasers, bios, vote counts and credits.

Right now `BoilerplateBlockText` gives a yes-or-no answer for a block's text. It lowercases and collapses the text with `Lower`. It calls the block boilerplate on a credit line, a caption with a credit, or a `Bio` match. Otherwise it checks `kPhrases`. An `Anywhere` phrase matches wherever it appears. A `WithLink` phrase matches only when the block holds a link. A `First` phrase matches when the block starts with it. Where the block stands in its container never comes into it, so a sentence in the middle of a story is judged the same way as a line in a sidebar.

That position blindness is most of the problem. "also on " is a `First` phrase, so "Also on Tuesday, the mayor said" is cut. "votes)" and "stimmen)" are `Anywhere`, so any parenthesis that ends in votes is cut. `Bio` accepts up to three words of any kind before " is " and finds the job with a plain substring search. That makes "The default is to use the editor" a bio, and also "This is required for authorization", because "author" sits inside "authorization". The fix is to return a three-way answer instead of a bool: article, boilerplate wherever it stands, and boilerplate only at the container's edge. The caller already knows the block's position, so the edge decision belongs there. The text function should only say what the words imply.

Inside the function, `Anywhere` and `First` phrases drop to edge-only unless something shows they point elsewhere. That signal is a link, or an @handle standing as its own word, so "follow me" next to "@name" still goes. The handle must come at the start or after a space or "(" so that e-mail addresses do not count. `WithLink` keeps its meaning. "powered by" needs a fourth kind that counts only at the edge and only with a link. "Powered by a V8" in a car review is prose, while a footer's software credit carries a link. A `Bio` match becomes edge-only. I also want to tighten `Bio`. Every word of the name before " is " has to start with something other than a lower-case letter, which needs the text as written. Collapsing and lowercasing therefore become two steps. The job must also be a whole word. "Ms. Li is the author" still matches this tighter bio, but edge-only is what saves it when it sits mid-article.

Vote counts get their own check rather than a phrase. The block must end with " votes)", " vote)" or " stimmen)", and the parenthesis must hold only digits, commas and dots. "(12 votes)" is a widget count and is boilerplate anywhere. "(212 to 210 votes)." fails twice: it has words inside the parenthesis, and it does not end the block. An empty "( votes)" is rejected too. I also guard against " is " at position 0.

The header needs the new enum and the new signature. The extractor's callers of the old bool function have to learn what "at the edge" means. That is probably the blocks above the first and below the last of the article's paragraphs, and that code still needs a careful look so that a run of edge blocks peels off correctly. Any other callers need updating as well.

The tests should put each tricky sentence between the first and second paragraph of a story and check it survives. That covers "Also on Tuesday", the editor default, authorization, the "Ms. Li" bio, the vote fraction, "If you follow me on this point", and "Read more: that is what the teacher told us". The existing boilerplate cases, with these words at the end of the story, must still be left out.